The test that checks an open serial port holds its locks depends on the external `flock` utility being installed and runnable. Where that tool is missing, the test fails for reasons unrelated to the panel. The flock check should work without any outside program.

Right now AnOpenPortHoldsEveryKindOfLockUntilClosed opens the pty slave through MSComm::openPath. It then starts a QProcess running `flock -n -x` on pty.devicePath() and expects exit code 1 to show that the lock is taken. That ties the test to a binary on PATH, to process startup, and to that tool's exit-code convention. If `flock` is absent, waitForFinished or the exit code fails, and the test reports a broken port lock that isn't broken. I'd rather have the PtyPair fixture answer the question itself. It can open the device path separately and attempt a non-blocking exclusive flock. Failure with EWOULDBLOCK means another holder exists. I'll expose this as lockedByAnother() and assert it's true while the port is open.

The fixture helper is new and has to be written where PtyPair lives. It needs its own descriptor, because flock on the same open file description would succeed. It should release and close that descriptor before returning, so the later checks aren't disturbed. I'm updating the comment to describe the property directly. The HDB lock-file loop stays as it is.